The coefficient expander reads the whole index/normalisation file up front. It unpacks every slot, every normalisation factor and every mask entry into vectors, even though one run looks at only a small part of the slots and one mask entry per grid point. The record can hold millions of slots, so this unpacking costs time and memory for data that is never used. The expander should read the file once and decode only the entries it uses. Its output, its printed sizes and its error messages for bad files must stay exactly as they are.

Today `read_index` calls `read_fourier_index`, which returns a `FourierIndex` of three fully decoded vectors: `index2`, `norm` and `mask`. `fill_slots` walks the first `count` slots. For each one it looks up `index2[s]`, checks the variable number against `sol.U.size()` and `x.norm.size()`, and multiplies by `x.norm[mm - 1]`. `expand` gets `x.mask` as a span and tests `mask[p] < 1` at every grid point. `read_index` prints n and nnnn from the vector sizes and nn from the record, and rejects a mask shorter than IMAX·JMAX·KMAX. So the expander needs the three counts and random access to individual entries, but never the whole arrays.

The storage layer now has `FourierIndexRecord`. It keeps the raw payload, checks it the same way `read_fourier_index` does, and decodes `index2(slot)`, `norm(variable)` and `mask(point)` on demand. It also exposes `nn()`, `slots()`, `norms()` and `mask_length()`. I'll switch the expander over to it and leave `read_fourier_index` in place for other callers, since it is now built on the record anyway. Another option would be a span over the decoded mask, or a lazy wrapper inside this file. But the record already has exactly the accessors I need, with bounds checks, so a second layer would only duplicate them.

The index bases are where mistakes can happen. In the record, slots and variables count from 1 and mask points from 0. `fill_slots` loops `s` from 0, so it must call `x.index2(s + 1)` and keep the guard `s < x.slots()`; past the end it still treats the slot as 0, meaning no variable. The normalisation factor becomes `x.norm(mm)` rather than `mm - 1`. The existing check `mm > x.norms()` runs first, so `norm` is never called out of range, and the InputError text stays the same because it uses `norms()` where it used `norm.size()`. In `expand` the point index `p` from `f.index(i, j, k)` is zero-based, so `x.mask(p)` is correct as is. `read_index` still checks that `mask_length()` covers every grid point before `expand` runs, so the mask accessor's `out_of_range` should never fire with valid grids. That error now signals a caller fault rather than a data problem.

`expand` changes its parameter from a span of mask values to a const reference to the record, and `newwind` passes `x` instead of `x.mask`. `read_index` and `newwind` change their return and local types. The two `list_print` lines of n, nn and nnnn keep the same values through `slots()`, `nn()` and `norms()`. The record is returned by value with its payload vector, so the move costs little.

One detail to check: each `mask(p)` call now runs a bounds check and a little-endian byte load, once per grid point, in place of a plain array read. That should be cheap next to the per-point expansion work. It is worth a glance on large grids, but it should not change any result. Decoding also has to match the old reader exactly: int32 values are reinterpreted from unsigned, and doubles are bit-cast from 8 little-endian bytes, so negative `index2` values and NaN norms behave as before.

Tests should pin the expander's output against the fixture built with `FourierFixtureOptions`. That includes `masked_points`, which must still come out as missing winds, and `slots_without_variable`, which must still give missing slots. It also includes a slot capacity smaller than the count asked for, where the trailing slots are missing. Tests should also confirm that the "beyond the N variables" and short-mask errors keep their exact wording. Finally, they should check the off-by-one mapping: a slot naming variable m gets U(m)/D(m)·norm(m), not its neighbour.